After pressing OK in the settings dialog, the main window's title always names the composition (Calc) page, whatever page is open. The passport command also appears whenever the customer's passport is chosen, even on other pages. Both should follow the page actually in view, as they do elsewhere.

Today SetupMainWindow, which runs again after settings OK, sets the title from logic::WindowCaption(program_.InstrumentIndex, captions.Tabs[logic::kTabCalc]). It then calls SetPassportShown(logic::CustomerPassportChosen(settings)). So it hard-codes the Calc tab and ignores whether the composition page is active. I'll add a private ShowActivePageCaption() that builds the caption from the active page's tab text. It shows the passport command only when that page is kTabCalc and the customer's passport is chosen. SetupMainWindow will call it instead of the two lines, which keeps one source of truth. The page-change path probably should reuse it too; I still need to check that.

The test hook sets the page under a QSignalBlocker, so no change signal fires. It must call ShowActivePageCaption itself after updating shownPage_. The test sets Passport = 4 and reopens on kTabGrad and on kTabCalc. After OK it checks that the page is unchanged and the title ends with " - " plus that tab's text. MPassport should be visible only on kTabCalc.